In the new project form, switching display units rewrites the building dimension boxes as rounded text. When the form is then validated, that rounded text is read back, so a length the user never touched silently changes. Untouched dimensions should keep their exact value.

Today ChangeUnits parses each dimension edit with ParseLength in the old units and writes it back with FormatLength in the new ones. readDimension and the pipe-height check in Validate then parse the edit's text again. A feet-and-inches string is rounded, so a millimetre value that goes there and back, or is simply read from the rounded text, comes out different from what was there. Repeated unit switches can drift further each time.

I will keep, per edit, the text I wrote and the exact millimetres it came from, in a QHash keyed by the QLineEdit pointer. A single lookup, lengthIn, returns the stored millimetres while the edit still shows exactly that text, and otherwise parses as before. Comparing text rather than listening for edits also covers a user who types and then restores the same string. ChangeUnits, readDimension and the height check all use it. A test should switch to feet and inches and back, or validate straight after switching, and expect the original millimetre values.